The test harness has two process wrappers, one for the program under test and one for the simulator, that each carry their own copy of the same output handling. Both read a child's stdout into lines, wait for a matching line with a timeout, and return the collected output. Several benchmarks also each parse /proc status for memory figures in their own way. The copies are nearly identical and will drift when one is fixed and the others are not. I want one shared implementation of each, with the tests and benchmarks behaving exactly as they do now.

Today ProgramRun and SimRun each keep a QByteArray m_buffer, a QStringList m_lines and an int m_consumed. Each has a drain() that appends m_proc.readAll() and splits off complete lines at '\n'. Each waitForLine runs a QElapsedTimer loop. It scans lines from m_consumed on and returns the first match while moving m_consumed past it. It gives up with an empty QString once the time runs out, or once the process is NotRunning and no unread lines remain. Otherwise it blocks in waitForReadyRead for at most 200 ms per round. The two copies differ only in the match test: ProgramRun also requires the Stamped pattern. So the loop belongs in one place, and each caller passes a predicate.

I plan to move this into a ProcessLines object that holds a reference to m_proc. Each class will own it as m_out{m_proc}, declared after m_proc so the process exists first. waitForLine then reduces to m_out.waitFor with a lambda, and drain() stays as a thin forward in case other members still call it. The other callers, waitForOutput, logLines, allOutput and SimRun::lines, used to call drain() before reading m_lines. The helper's lines() and all() therefore have to drain on their own. This matters most in waitForOutput, which rescans on every round and would otherwise never see new output. all() must still append the unterminated trailing bytes after the joined lines. The same applies to the benchmarks: their copies of reading VmRSS or VmHWM become one procStatusKb helper, taking a key and an optional pid.

A test should pin down several behaviours. waitFor consumes non-matching lines and returns each matching line only once. It returns an empty string on timeout. After the process exits, it still finds lines that were buffered but not yet read. all() keeps a partial last line. logLines still drops the first 20 characters of Stamped lines.